The error/retry view always draws the same circled exclamation mark, and its full-page form always sits inside a fixed 32-pixel margin on every side. Some screens want to reuse this view for states that aren't really errors, such as an empty result ("no data"). Those screens need to show a more fitting glyph and to fit the page into their own layout spacing. Callers should be able to supply their own glyph for both the full and compact forms and choose the full page's padding. When they pass nothing, today's look must stay exactly as it is.

Right now the `ErrorGlyph` widget holds only an opacity. Its `paintEvent` always calls `paintErrorGlyph` with the theme's error colour faded to that opacity. `buildFull` hard-codes margins of 32 on every side. Both forms build the glyph the same way, at 56 px and 0.8 opacity for full, and at 22 px and 1.0 for compact. So the only path to a different icon or spacing today is to copy the whole view, which I want to avoid.

I'll add two optional fields to `Options`. The first is an `IconPainter`, a `std::function` that takes the painter, the square box, and the already-resolved colour. The second is a `std::optional<QMargins>` for padding. Handing the colour in keeps custom glyphs in step with the theme and with the opacity each form uses, so callers don't have to recompute it. A painter callback fits better than a QIcon or a pixmap: the existing glyph is vector-drawn at two sizes, and a callback keeps it sharp at any scale. `ErrorGlyph` takes the painter by value and moves it in. When the painter is empty it falls back to `paintErrorGlyph`. Padding applies only to the full form. The compact banner keeps its fixed box margins derived from `kBoxMargin`, because its frame is part of its look. I'll name the default 32 as `kFullPadding` so the fallback is explicit. The header needs `<QMargins>`, `<optional>`, and a `QPainter` forward declaration.

The new fields go last and carry default initialisers, so existing aggregate initialisation by position still compiles. A test should build a full view with a custom painter and explicit margins, then check that the layout's contents margins equal the given ones. It should also grab the widget to confirm the painter runs with a non-empty box. A plain view should still report 32 on every side.